The SDL window today understands only mouse and keyboard. A reader holding a game controller, or playing on a touch screen, cannot drive the game. On a touch screen things are worse than doing nothing: SDL turns touches into synthetic mouse events, and the mouse itself can come back as synthetic touches, so the same contact may be heard twice or in a distorted form. We want controllers and touch screens to work as real input to the engine. That includes the modal message box, which a controller's A, B or Start should dismiss. The engine should also be able to ask whether a controller is attached.

At present `SdlWindowSystem::pumpEvents` polls SDL and hands each event to `translate`. That function handles window events first, then mouse motion, buttons, wheel and keys, and drops everything else. Finger events land in the default branch and vanish. The synthetic mouse events that SDL makes from touches are different: they arrive as ordinary `SDL_MOUSEMOTION` and button events and are posted as if real. Controller events are ignored altogether. `idleUntil` wakes only for the silent sound's end and the notice's end. The message box loop reacts to mouse and keys only.

I want the controller logic and the touch gesture logic out of this class. The controller part goes into an `SdlGamePads` member that posts messages through a callback. The touch part goes into a `TouchGestures` member that is free of SDL, so the headless system can drive it too with its new `tap` verb. The window system then only routes events. `pads_.translate(event)` gets first refusal after `translateWindowEvent`. Any mouse motion or button event whose `which` is `SDL_TOUCH_MOUSEID` is dropped, and in `translateFinger` any finger whose `touchId` is `SDL_MOUSE_TOUCHID` is dropped. That way each device is heard only as itself. I prefer this to turning off SDL's hints for the synthetic events, because filtering by ID works whatever the hints say.

A finger's coordinates are fractions of the window. I multiply them by `SDL_GetWindowSize` and pass the result through `presenter_.toScreen`, the same mapping the mouse uses, so letterboxing and scaling apply alike. The right stick moves a pointer. For that, `pointTo` warps the real cursor with `SDL_WarpMouseInWindow` and also posts `WM_MOUSEMOVE` itself, because a warp may or may not produce a motion event depending on the platform. The engine should not depend on that. Any duplicate motion that does arrive is harmless. The packing of a mouse `lParam` moves into a shared `pointParam` helper, so the SDL and headless systems build it the same way.

Timing matters in two places. Held stick directions repeat, and a long press turns into something after a delay. Neither has an SDL event to wake the loop. So `pumpEvents` calls `pads_.update(window_, now)` before polling and `touches_.timePassed(now)` after. `idleUntil` shortens its deadline to `pads_.nextStep` or `touches_.longPressAt` when either is sooner. I fold these and the existing notice check into one small `earlier` lambda that adds `kClockOffset`, which removes the repeated wrap-safe comparison. The optional `VirtualInput` built from the environment acts before the pads each poll. It is null except in tests.

In the message box, a `SDL_CONTROLLERBUTTONDOWN` asks `SdlGamePads::dismisses` whether it closes the box. Other pad events still pass through `pads_.translate`, so hot-plugging and releases are tracked, but they return false and do not close the box. The loop also calls `pads_.update` so the pads' state keeps moving while the box is up. On teardown, the virtual input and the pads close after the sound and before the presenter and the window. They are opened in `openWindow` after the sound. The header gains `padAttached`, the two members, and the includes.

Tests should check these points. A touch-generated mouse event posts nothing. A finger at a known fraction posts the mapped screen point. A controller A press in the box dismisses it, while another button does not. `idleUntil` returns no later than a pending pad repeat or long press. The headless `pad` and `tap` verbs produce the same messages through the shared classes.